The sorter's page arena keeps its own code for carving run pages out of large huge-page-hinted blocks and freeing them. That logic is duplicated elsewhere. Run pages should come from the project's shared block pool, so block handling lives in one place, with no change for small sorts.

Today TxbPageArena serves its first kHeapPages pages from the heap. After that it allocates kBlockBytes blocks through AllocateHugeHinted and bumps FBlockNext until it reaches FBlockEnd. It records each block in FBlocks so a hand-written destructor can release it with FreeHugeHinted. To keep that ownership sound, it deletes copying explicitly. All of this repeats what TxbBlockPool already does: handing out pieces of regions that can be huge pages. So I'll make FBlocks a TxbBlockPool and have NewPage call Allocate(PageSize) once the heap pages are used up. That lets me drop the destructor, the bump pointers, the explicit deleted copy operations (the pool's own ownership probably covers these, which I should confirm) and the kBlockBytes constant.

The one hard limit is that a page must fit one of the pool's allocations, so I'll add a static_assert that PageSize is at most TxbBlockPool::Largest. I'll also update the comments. Tests should check that the first kHeapPages pages still come from the heap and that later pages are distinct, non-overlapping and writable across their full PageSize. They should also show that destroying a sorter with many runs releases everything.